A NaN or infinity arriving in one sample currently poisons the weighting filter. Because the recursive state carries the value forward, every later output goes non-finite and the meter never recovers. The filter should treat any non-finite input sample as silence (0.0) so it keeps producing usable readings. This should match how the other metering engines now handle bad input.

Process(double x) feeds x straight into the cascade selected by the switch on mode, for example the Bs1770 branch, and then applies make-up gain. The sections are recursive biquad or bilinear stages, so a single NaN or infinity enters their state and propagates forever. The meter then reports garbage until Setup or a reset. The other engines (PeakRmsEngine, MeanSquareWindow, LoudnessEngine, TruePeakDetector) are being moved to FiniteOrZero from engines/FiniteSample.h, so I'll use the same helper here. I'll sanitise once at the top of Process and leave each section untouched, so every mode's branch gets the guarded value without repeating the check. I rename the parameter to sample and bind the cleaned value to x, which leaves the branch bodies as they are. I also update the comment to state the new contract.

A test should send NaN, +inf and −inf through each mode after some finite samples. It should check that the output stays finite. It should also check that the filter's state afterwards matches a run where those samples were 0.0, and that finite input is unaffected.